A scan produces its rows, but nothing else about what it found survives. For a summary of the scan we want the largest files and the totals by file type, plus the start folder's own overall figures. The file figures should use the measure the scan shows (file length or space on disk), and each file should count once even if its folder is read more than once. Paths in that summary must look like the rows do: under the start folder exactly as the user typed it, not under whatever internal form is used to read the disk.

Today `WalkScan` sets up an `Assessment` and a `FolderTree`, runs the walk, and fills `WalkStats` with the peak tree size, reader threads, whether the table was used, and the bytes of the counted-id set. `AssessTree` folds each finished folder's `FolderMeasure` into its parent frame. When the last frame pops there is no parent, so the start folder's figures are simply dropped. The tree receives a cluster size only when the space on disk is measured, and otherwise 0. No file names or sizes reach the caller at all.

The listings the readers build already carry each file's name, length and space on disk, so that is where tallying belongs. The assessment only sees folder measures. The tallies should show space on disk under either measure, so the tree needs the real cluster size every time. Linking files by id, so that a file with several names counts once on disk, still depends only on `onDisk`. So I separate the two: the cluster size always comes from `ClusterBytesOf(readingPath)`, and `onDisk` becomes the tree's new "link files" flag. That keeps the on-disk assessment as it is now. For the start folder's figures, the assessment remembers `done` when the frames run out, and `WalkStats` gets a `total`.

I will do the tallying inside the tree rather than by walking the rows. Each reader keeps its own collector in its `Scratch` and merges it under the mutex when its loop ends, so there is no locking per file. The owning thread's scratch has its own collector too. There is one trap. `Attach` can take a folder read past the byte bound, and that folder gets read again for the assessment. If I tally on every read, its files count twice. So `Attach` reports whether the read was past the bound, and only a read that is kept gets tallied. Taking the tallies has to stop the readers first. That means `StopReaders` can now run twice, once here and once in the destructor, so the join must check `joinable`.

Paths come out of the tree in read form, and that can differ from what the user gave. `readingPath` probably adds a prefix or normalises the path, but I should check. I keep a copy of `walk.path` as the shown root before anything alters it. The finishing step then rewrites each folder: it strips the read root, drops one leading backslash, and appends the rest to the shown root. It adds a separator only when there is something to append and the shown root does not already end in one, which matters for a drive root like `C:\`. A read path shorter than the read root maps to the shown root itself.

Some edge cases. If `stats` is null, or tallying is turned off, nothing gets collected into the stats. Since `tallyFiles` defaults to true, I need to check that callers who never want tallies turn it off, because tallying costs memory; `tallyBytes` reports roughly how much. On `bad_alloc` the tallies stay partial or empty, and the doc comment already says they are whole only when the scan is. `total` stays default unless the start folder was actually assessed. I still need to check whether the table path (`TakeTreeFromTable`) feeds the same tally hooks or leaves them empty. The `Assessment` aggregate initialiser gains one more `{}`.

Tests should use a small tree with known file sizes and check three things: the largest files and type totals match, and switching between length and on-disk measure changes the figures as expected. They should also force a byte bound small enough that folders are read past it and read again, then confirm no file is counted twice. Paths should begin with the root as given, including a root with a trailing backslash and one without. Finally, `total` should equal the start folder's row figures.